Several analysis and report source files each keep private helpers and constants under short, generic names such as `MatchdayLine`, `Cell` and `kSessionName`. The same names recur from file to file, often with different signatures. When these files are compiled together in one translation unit, the private helpers can collide or quietly overload each other. Even apart from that, a reader cannot tell which helper a call refers to. Each file-local helper should have a name that is distinct and says what it does. The generated pages and printouts must stay exactly as they are.

In the history page writer, `WriteHistoryHtml` builds the page using two file-local helpers. `MatchdayLine(language, head)` writes the `<H1>` matchday heading. `Cell(grid, row, column)` returns the HTML-escaped text of one grid cell. The prediction and odds page file also defines a `MatchdayLine`, taking `(language, odds, head)`. Another file has a `Cell` that takes a single `QStringList` row and guards the column against the row's size. Each of these lives in its own anonymous namespace, so every file compiles fine alone. If several files are ever merged into one translation unit, those anonymous namespaces become a single scope. Then two `MatchdayLine` overloads and two `Cell` overloads sit side by side. The same happens to constants like `kCaption` or `kSessionName` that appear in more than one file. Constants cannot overload at all, so they fail outright. The functions would resolve by argument types, which is fragile and hard to read.

I could move shared helpers into a common header. However, these functions are not really the same: the matchday lines differ per page, and only one of the two `Cell` variants HTML-escapes its text. Merging them would change behaviour, so I only rename. In this file, `MatchdayLine` becomes `HistoryMatchdayLine` and `Cell` becomes `HtmlGridCell`. The other files get matching renames, such as `PredictionMatchdayLine`, `RowCell`, `CellHoldsResult` and prefixed constants. The tiny `Utf8` wrapper in the print file is probably generic enough to clash as well, so I inline `QString::fromUtf8` there instead. `Texts` in this file still has a generic name, and I should check whether any other file defines one too.

Because the names get longer, the concatenations in the row loop need rewrapping. The string pieces and their order must stay identical: the bold forward cell, `<BR>`, then the second cell, per column, with the same `ALIGN="CENTER"` prefix for columns from 1 up. Every call site in each file has to be updated, including the `WriteHead` call to the prediction matchday line.

A test should compare the history HTML, the prediction and odds pages, and the league-table page head byte for byte against output from before the renames, including a head without a date. The test should also check that a build with these files combined still compiles.